The stored-message attribute bits (sent, file-attached, kill-sent, local) are defined more than once: the send code keeps its own copies and the tests use yet another set. The bits should have one shared definition that production code and every test both use. Otherwise a test could pass against values that no longer match what the mailer writes.

Today the send namespace declares kAttrSent, kAttrFileAttached, kAttrKillSent and kAttrLocal as its own constexpr values. The tests build and check messages with testing::kAttr*. The crash-safety test goes further and keeps raw byte offsets for the subject and the attribute (72, 144, 186), plus its own Attribute() reader. That makes at least three sources of truth for one on-disk format. I want the bits to live with the fido message format. The plan is to drop the send copies and point every test at fido::kAttr*. It is probably cleaner than keeping the testing aliases, because then there is nothing left that can drift.

This file only needs the message setup and one bookkeeping assertion switched to fido::kAttrLocal and fido::kAttrFileAttached. The values stay the same, so behaviour does not change. The record tests, the FidoWorld helper and the crash test need the same swap. In the crash test I replace the offset slicing with DecodeStoredMessage and check four things: raw_text is unchanged, the subject is either kept or starts with "KESTREL - Files sent ", the attribute is unchanged outside the bookkeeping bits, and the header is otherwise equal once subject and attribute are put back. That still pins down that bookkeeping touches nothing else.